The freeze button and its F key do not carry over to project mode's full-screen window. There, pressing F does nothing, and the floating freeze button sits at the view's corner rather than on the picture, which can leave it in the empty bands beside the picture. Switching modes from a mode button also leaves the freeze button showing the old mode's state. F should freeze and unfreeze wherever the picture is shown. The floating button should sit on the picture's bottom-left corner in both windows, and it should follow the new mode when a mode button is pressed.

Today the freeze action is added to the main window and given a window-wide shortcut context, on the idea that the key must work in project mode while the menu bar is hidden. Once the camera view moves into the full-screen window, though, that window is a different top-level window. The main window's shortcuts do not fire there, so F is dead. If I attach the action to the camera view itself, it goes wherever the picture goes. I can drop the explicit context, since the default window context then covers whichever window currently holds the view. I keep the toolbar copy as it is.

For placement, placeFloater puts the floater at a fixed margin from the view's bottom-left. Full screen, the picture is letterboxed, so that corner is probably off the picture. I will reuse FloaterGeometry::pictureFrame. I pass it the view's rect, whether main_->fullWindow() exists, and the capture's lastFrameSize, falling back to 4:3 when no frame has arrived yet. I intersect the result with the area so the floater never leaves the view. That geometry has its origin at the bottom left, so the vertical position has to be flipped against the view's height. Because the floater now sits at the bottom, the "Frozen" plate should probably move away from the top to a bottom-centre spot where no floating control stays.

The mode problem comes from ordering. A mode action's toggled signal fires before the window has actually changed mode, so update still reads the old mode. Queuing the connection lets the mode settle first. That is simpler than hooking a separate mode-changed signal whose existence I would still need to check.

The full-screen test should pin down several things. The floater is hidden in the main window while the toolbar has the button, and it becomes visible full screen. Its geometry, offset by the camera view's position, lies inside the full window. One F key click triggers the action exactly once. After leaving full screen the floater hides again. Triggering a mode action shows the floater once the queued update runs, so the checks must wait.